A large survey runs on one machine only. There is no way to split the files among several machines so that each scans its own share and the outputs, joined in order, come out as the whole survey. A user wants to give each machine part I of N by a command-line option, with parts about equal in bytes. This matters because big collections take too long on one machine.

Today survey walks the operands into entries and scans every one. I want a function in the walk header that picks part index of count from the walked entries. Each part must be a contiguous run in walk order, so the outputs concatenate cleanly, and the same entries must always give the same parts on any machine. Splitting by entry count would be simple, but then a machine holding a few huge files would lag far behind the others, so I weight by bytes. Each file counts its size plus one, so that empty files still land somewhere. An entry goes to the part where its middle byte falls: (2·before + weight)·count / (2·total). Because 2·count·bytes can pass 64 bits, I do this arithmetic in unsigned __int128.

In survey, the file count and prune_cache still take the full walked list. A part's output keeps the whole survey's form, and pruning must not throw out cache entries that belong to other parts. The option parser has to reject 0, I greater than N, and a missing slash. Tests should check that the parts together cover every entry exactly once and in order, that empty files are placed, that byte shares are roughly equal, and that a single part, count 1, returns every entry.